The channel editor window misbehaves in three ways. Switching from an intruder siren with its flash pattern open to a channel of another type, and later back, can bring up the flash pattern again even though the user never asked for it. On a page switch the window briefly grows to hold the old and the new page at once, and the common channel part can show the wrong size for its event options. Pressing Ctrl+S or another main-window shortcut while a field still holds typed text saves the configuration without that text. Each field should count as left first, so its usual leaving rules decide what is saved.

Today Update_Option_Form_elements picks the master page for a siren channel only when flashPatternShown_ is set, but nothing clears that flag when the channel stops being a siren. Returning to a siren therefore reopens the flash pattern without the user asking. The fix is to clear the flag whenever a channel page is shown for a type other than kTypeIntruderSiren. I keep the existing condition as it is and only add the reset in front of it.

The sizing problem comes from the order of work. channelPart_->fill() runs inside the "channel changed" branch, and the old page is only hidden later, inside showPage. For a moment both pages count toward the layout, so the window grows. Filling also changes which event options are visible, and the layout does not notice until later. I will hide every page in pages_ except the target first. Then I fill channelPart_ on every channel page, and call updateGeometry on its children and on the part itself, so its size hint is right before showPage. Filling on every channel page rather than only on a channel change costs little. It also keeps the common part current when the same channel is shown again, which I think is harmless because fill only shows the stored values. That still needs a check.

For shortcuts, eventFilter passes Ctrl and Alt keys to the main window, and the focused field's leaving rules have not run by then. Its typed text is lost, or at least not yet applied. I will add commitPendingEdits to the window. It calls the new EditorPage::commitPendingEdits on each visible page and on channelPart_, and it runs before the main window is activated. Running the page's leaving rules means a refused or clamped number behaves as it does when the user tabs away. Committing on every Ctrl/Alt key, not only on Ctrl+S, is simpler and matches what happens when focus moves to the main window anyway.

Tests should cover three things. The first is a siren with the flash pattern open, then a non-siren channel, then the siren again, which must show the channel page. The second is that no old page stays visible after showPage and that the window does not grow on a switch. The third is a number typed into a field followed by Ctrl+S, which must save the value the leaving rules produce, including the red refused case.